When the command-line tool is given a batch of pictures, it names every file that fails and gives the reason. Two kinds of AVIF file get the wrong reason. One declares a picture size that its coded picture does not match, for example 1 × 1 over a 97 × 61 picture. The other is a picture sequence that holds no still picture. The first should be reported as "damaged or cut short". The second should be reported as "a kind of picture the program does not read". Users need the right reason to decide whether a file is broken or just out of scope.

Right now the HEIF reader sends every libheif failure through NoteUnsupported. That covers a context that cannot give a primary image handle and a decode that fails. A sequence-only file ("avis"/"msf1" brands, a moov box, no primary item) fails at heif_context_get_primary_image_handle. It probably gets classed as damage, but it is really a kind we do not read. A file whose ispe box declares 1 × 1 while the coded picture is larger trips libheif's security limit. That limit comes from the declared size, so going over it means the file contradicts itself, not that memory ran out. It should count as damaged. I handle each case where it fails. In Open, I check the ftyp brands and the count of top-level images to spot a sequence with no still picture. In the decode path, I treat heif_suberror_Security_limit_exceeded as damage. I do not widen NoteUnsupported, because other errors still need its general mapping.

The CLI test that checks every failing file is named and flagged is where this belongs. For the size mismatch, I build a real AVIF. I make a 97 × 61 gradient PNG with convert, encode it with heif-enc -A, and assert that "ispe" appears in the file. Then I overwrite the 8 bytes that follow the box's version and flags, which hold the width and height, with 1 and 1. For the sequence, I write a hand-made 32-byte file. It holds a 24-byte ftyp box with "avis" as the major brand and "avis" and "msf1" as compatible brands, then an empty 8-byte moov box.

Both files go into the expected list with their exact reasons, so the test pins down both the wording and that neither file is silently skipped. The sequence check must scan only inside the declared ftyp box and reject sizes below 16, so a truncated box never leads to a read past the data.